The code that fills the request line grid from a stored request is written out twice: once in the main editor's fillGrid and once in the loading benchmark. If the two copies drift apart, the benchmark stops timing what the editor really does. The grid should be filled in one shared place that both use.

Today frmMain::fillGrid and Benchmark::loading each carry the same block. Each caps the row count at LineGrid::maxLines, clears the grid, sizes it to lines plus two, and looks up the column indexes by name. Each then writes item, description, quantity, unit cost, extended cost, retail flag and a Y/N for isADS, with numbers formatted as 'g' with 15 digits. The benchmark has its own number() helper for that formatting. The logic is the grid's business, so I'm moving it onto LineGrid as a member that takes the ResultTable and returns how many lines it shows. A free helper would also remove the duplication, but it wouldn't sit with the maxLines and row-numbering rules that LineGrid already owns.

The header only needs a forward declaration of ResultTable. The .cpp includes ResultTable and modInventory, probably for IfNull. Callers keep their own concerns. The editor still warns when the count goes over maxLines. The benchmark keeps its QSignalBlocker, setRow and applyLayout, uses the returned count, and drops its number() helper. A test should check these cases:
- A request longer than maxLines yields maxLines + 2 rows.
- Null fields come out as empty text, 0 or N.
- The extended cost is quantity times unit cost, in plain form.